When a dimension changes, the view rebuilds its block right away only if the dimension sits in model space. Dimensions on layouts keep showing their old values until DIMREGEN or a save. This happens both when the dimension itself is edited and when its dimension style changes. Anyone working on paper space sees stale measurements and cannot trust the sheet. The live refresh should cover layouts as well as model space. It should still skip creating an undo step of its own, and it should still report every dimension that cannot be rebuilt, giving its handle and the reason.

Today `refreshDimensionBlocks(db, since)` opens only the model space record. It walks `forEachChangedSince(since)` to collect changed dimensions and changed dimension style records. Then it iterates model space and marks a dimension stale in three cases: it reports `isDimBlockOutOfDate`, it changed itself, or its `dimensionStyle()` changed. It blocks undo recording, calls `recomputeDimBlock(true)` on each stale dimension, catches `OdError`, and turns each failure into "handle: reason" plus a trace under "host/window". The layout bug comes directly from the choice of model space as the only container. The dimension recompute command and the refresh on file open each have their own hand-written loop, and each uses different rules about which dimensions count as stale and which blocks to visit.

I could just widen the loop here to every layout. That would leave a third copy of "which dimensions need a new block" next to the other two. Instead I'll move all three callers onto one shared routine, `odDbRefreshDimensionBlocks`. Each caller states its rule in an `OdDbDimBlockRefresh`. This one sets `changedSince`, the command sets `all`, and file open sets `keepBlocksAsRead`. Each caller formats the returned `OdDbDimBlockFailure` entries itself. Undo stays this caller's concern: I keep saving `isUndoRecordingBlocked()`, blocking recording around the call, and restoring the previous state afterwards, because the blocks are derived data.

Some things still need a look in the shared routine. It must treat a changed dimension style as making its dimensions stale, and it must visit layouts as well as model space. I should also check whether it recomputes the way `recomputeDimBlock(true)` did here, since the meaning of that argument is unclear. The early return for a null database stays. A test should edit a dimension on a layout and check that its block is rebuilt after the refresh. It should also change a dimension style and check that dependent dimensions are rebuilt, confirm that no undo step appears, and check that a failing dimension yields exactly one "handle: reason" entry.